Two startup-manager bugs need fixing. First, when a folder holds "Tool.lnk", "Tool" and "Tool.bat", disabling "Tool" may disable whichever file comes first, not the file named exactly "Tool". Second, migrating a legacy ".optimizer_bak" Run value renames it over a live value of the same name, which wipes out the user's newer entry. An exact name should always win over a base-name match, and migration should never overwrite an existing value.

`find` walks the entries once and returns the first entry in the right source whose name matches exactly or, for folder sources, whose `baseName` matches. The result depends on scan order, so "Tool.lnk" can beat "Tool". I plan to split the lookup into two passes. The first pass checks exact name and source across all entries. Only if that finds nothing, and only for a folder source (`StartupSource::named` returns a place with `isFolder`), does the second pass fall back to base-name matching. A single pass that ranks candidates would also work, but two plain loops are easier to read. For non-folder sources the behaviour stays exact-only.

In `migrateValue` I want to open the key first, then query the plain name. If the query returns anything other than `ErrorFileNotFound`, I leave the backup alone. That means I also skip it on other query errors, which is the cautious choice. Without this check, `RegistryValueCopy::move` overwrites the destination, and `approved_.setEnabled(..., false)` would then mark the user's own entry disabled. The log line moves after the check so we only log real migrations.

Tests should pin down both fixes. For the folder case: with Tool.lnk, Tool and Tool.bat present, disabling "Tool" writes a StartupApproved entry only for "Tool". For the Run-key case: with "Tool" and "Tool.optimizer_bak" both present, a scan keeps both values unchanged and writes no approved entry.